Several per-block measurements (ducking sums of squares, summed magnitude, pair energy) run a plain serial accumulation over every sample. Each add waits on the previous one, so these loops are slower than they need to be on the audio thread. They should run faster and still give essentially the same results.

Right now measureDucking's sumOfSquares, summedMagnitude and pairEnergy each keep one double accumulator and add one term per sample. Every addition depends on the one before it, so the loop is bound by floating-point add latency and not by throughput. The compiler won't reorder these adds itself without fast-math, because reordering changes rounding. I'd rather not copy manual unrolling into three places. So I'm putting one small template in the shared helpers header, next to onePoleCoefficient. It takes a count and a term lambda, keeps four partial sums, and combines them pairwise at the end. Each call site then only passes its own term.

Edge cases: a count of zero returns 0.0. The tail when count isn't a multiple of 4 still adds every term, using i % 4 for the slot. Results can differ from the serial sum only in the last bits. A test should compare against a naive sum for counts 0, 1, 3, 4, 5 and a typical block size, using a tolerance rather than exact equality.